The updater sources mix formatting conventions. This header uses two-space indentation and a classic include guard, while the wanted style is four-space indentation with `#pragma once`. The code should be brought in line with one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

Today the discovery header protects itself with the `UPDATER_DISCOVERY_H_` define/endif pair. Its struct members, `burnkit_info`'s four strings and `burnkit_Info_cltn`'s `count` and `cardInfo[kMaxCards]`, are indented by two spaces. The sibling sources are being re-indented to four spaces as well, including the parsing helpers and the `run`/`updater_main` driver, and some long expressions are being rewrapped. That looks like a formatter pass with a four-space configuration. I replace the guard with `#pragma once` rather than keeping the define. The guard name appears only at the top of the header and in its closing comment, though a quick grep should confirm nothing else tests the macro.

Nothing semantic moves. Member order, types and comments, `kMaxCards`, the default `count = 0`, the `PrintXML` declaration with `UPDATER_PRINTF(1, 2)`, and `xml_escape` all stay as they are. Every compiler the project targets probably supports the pragma, but that still needs a check. There is no new behaviour to test. The existing tests should still build and pass unchanged, which shows the reformat is purely cosmetic.